The FNV-1a hash and the 16-digit hex formatting are written out twice: once in the cache rules and again, inline, in the instance socket naming. I want a single shared copy that both use, so the two cannot quietly drift apart. Every name they produce must stay exactly the same as today.

Today the cache rules header declares hashText, which continues a 64-bit FNV-1a hash from hashSeed, and appendHex, which writes 16 lower-case hex digits. instanceSocketName repeats both by hand. It starts from 0xCBF29CE484222325, the same offset basis as hashSeed, and multiplies by 0x100000001B3, the same prime as 1099511628211. It then emits nibbles from shift 60 down to 0. The hashing and formatting in the two places are identical, but nothing in the code ties them together. Neither is really a cache concern either, so I'm moving both into a small text hashing header next to the decimal helper, under the text namespace. I'm not having the instance code include the cache header just to reach them.

Once that's done, the declarations leave the cache header and the definitions leave its source file. stemFor calls text::appendHex. keyOf and planCache call text::hashText. The fuzz target and instanceSocketName switch to the shared functions too. Anything else that calls cache::hashText or cache::appendHex probably needs a search to be sure none is missed. A test should pin exact outputs: the socket name for a fixed module path, with its "quarnel-" prefix, and a stem for fixed inputs. That shows the default seed and the digit order did not change.